Definition names and descriptions are limited to 20 and 80, but the limits count bytes rather than characters. A name or description with accented letters, euro signs or emoji hits its limit too early. Worse, it can be cut in the middle of a multi-byte character, so a saved file holds broken text, and the dialog, the save path and the reader can disagree about what was kept. The limits should count characters. A UTF-8 sequence counts as one character, and so does a stray byte that is not part of one. What Save writes should read back exactly as the dialog shows it.

Today the definition reader walks the file byte by byte. takeWord stops keeping bytes once the word holds maxKept bytes, and takeToLineEnd stops at maxKept bytes. prepareForFile trims names and descriptions by byte size before saving, and the dialog uses setMaxLength, which Qt counts in its own units, not bytes. So a name of one "a" and nineteen two-byte umlauts is 39 bytes. Save cuts it mid-character at 20 bytes, and the reader keeps those 20 bytes as they are.

I want one notion of "character" everywhere: a well-formed UTF-8 sequence is one character, and any other byte is one character on its own. The reader then has to look a few bytes ahead so that a field is cut only after a whole character. The saving side trims to the byte length of the first N characters rather than to N bytes. The dialog gets a character limit instead of setMaxLength. I treat invalid bytes as single characters rather than rejecting or replacing them, because files may hold legacy single-byte text, and dropping it would lose data. parseHex in the colour code has the same byte-counting habit, so it moves to the same rule: a multi-byte character is one digit and counts as 0.

Edge cases need care. When a name is longer than the reader keeps and the reader stops at the limit, the rest of the word must flow into the description whole, not as half a sequence. A description cut at 80 characters must not leave a dangling lead byte. Four-byte emoji, three-byte euro signs and runs of 0xFF each need to count as one character apiece.

The round-trip test in WhatSaveWritesReadsBackAsTheDialogShowsIt should pin down several cases. A 20-character name with umlauts survives intact, and a 21st umlaut is dropped. 21 smiles and 81 euros become 20 and 80. 25 bytes of 0xFF keep 20, and a description of 79 "d"s plus two umlauts keeps one umlaut. A separate read of a 25-umlaut name followed by "rest" should give 20 umlauts as the name and "five umlauts rest" as the description. parseHex needs cases with an umlaut and with a euro followed by 0xFF.